Browsing for a background image can accept a picture whose pixels cannot actually be decoded. The editor then shows nothing and would save a blank bitmap, and the old image is already gone. Such a picture should be refused as a load failure, with the reason logged.

Today BrowseImage rejects a picture only when fromFile returns null or reports a width or height of zero or less. Those dimensions probably come from the image header read at construction. The pixels themselves are decoded lazily, in image(), and that decode is now bound by an allocation limit. So a file can have a plausible header and still decode to a null QImage. That can happen because the data is corrupt, or because the decode exceeds the limit. Such a file passes the check and replaces the existing image with nothing.

I am forcing the decode at browse time by also testing picture->image().isNull(), and I treat that as LoadFailure. Trusting the header alone would not catch this case. Decoding now rather than later costs little, because the image is needed for display anyway. When fromFile fails, its ErrorResult carries a reason, such as a file too large, a header too big, or no picture at all. I log that reason with LogLine when error is not ok, so the failure is explained and not silent.

A test should use a file with a valid header but truncated pixel data. It should check that the load fails and that the previous image stays in place.